The reader keeps its visited-link history and its log in the folder it runs from, which is usually the issue's own folder. Users want this state kept in a separate per-user folder, so the issue folder stays untouched and the history still carries over between runs.

Today the history file, history.log, is read and written in the current folder, and the log is opened by its bare name. That places reader state beside the issue. The entry code is gaining a state folder, probably from XDG_STATE_HOME and then from HOME. It reaches start-up through options that survive the App reset. So the visited module needs to be told a folder, through visited_set_folder, before load_visited_list calls visited_load. The log path gets the same treatment. Passing the folder once keeps visited_load and visited_save unchanged for their callers, and that beats threading a path through each call.

An empty or null folder must mean the current folder, as it does now, so older behaviour and runs without HOME still work. The test pins down several things. A history in the state folder loads, and a save appends there with CRLF lines. No history.log appears in the current folder. Switching back to null reads a separate history.